The XML utilities source file is only a placeholder, so node serialization and loading a document from disk are declared but not implemented. Nodes cannot be turned back into indented XML text, and files cannot be loaded at all. Files from different platforms end lines with CR, LF or CR LF, and reading them should give one consistent form, the same one used when writing. Loading a missing file, or one that fails to parse, should return nothing rather than a half-built tree.

The implementation file holds nothing but a placeholder comment. The header already declares the private WriteTo member and LoadXMLFile, documented to return nullptr when the file is missing or does not parse. My plan is for WriteTo to append into one shared string while it recurses, so nested children do not each build and copy their own temporary string. AsXML then only wraps that call. Each line is indented by Level spaces, with a negative Level treated as zero. A Name of "!--" marks a comment and one of "[CDATA[" marks a CDATA section. An empty Name is a text node. A named node with no children closes itself, and otherwise gets an open tag, its children and a closing tag at its own indent. Every line ends with LineEnd.

For reading, I want the text turned into lines, each followed by CR LF, before it goes to LoadFromXML. Writing uses the same form, so parsing only has to handle one line ending. I read the file in binary mode so the stream does not change CRs. The normalizer treats a CR LF pair as a single break, and a lone CR or a lone LF as a break of its own. A final line with no terminator still gets CR LF, and empty input stays empty. I expose this in the header because callers will probably want the same form for strings.

After parsing I check XMLErrorCode and return nullptr if it is non-zero. The header comment on the error codes also needs updating so that nesting too deep falls under code 2 and there is no separate code 5. I still need to check that the parser really reports it that way. Tests should pin down the normalizer on LF, CR, CR LF, CR CR LF, a missing final terminator and empty input. They should also cover the indentation and self-closing output of WriteTo, and nullptr for a missing file and for a malformed one.